The Btree and Cursor header comments do not say how these calls fail. They do not cover a missing transaction, a damaged tree, a file that is not a database, or reading with no current entry. The comment also says dropTree never touches page 2, which is misleading. Callers need an accurate, written error contract to handle failures correctly.

Today the comment on createTree, dropTree and clearTree says that dropTree frees the whole tree "never page 2". It reads as if page 2 is left alone, but it is cleared instead. The comment says nothing about needing a transaction or about what happens to a damaged tree. The Cursor constructor comment says writes are allowed "inside a transaction only", but not which error results outside one. The accessor comment, "The entry under the cursor", leaves out both the no-entry case and reads that run past a record's data. I want the header to state the contract: SQLITE_MISUSE for calls without a transaction or without a current entry, and SQLITE_CORRUPT for damage.

The damaged-tree rule matters most. The tree is refused before any page is freed, so a failed drop or clear leaves nothing half-freed. I still need to check the implementation does that check up front. I also need to confirm that opening a Cursor reads the root page, and that keySize, key and dataSize really raise these codes. Tests should pin each code: no transaction, a corrupt tree with no pages freed afterwards, a non-database file at cursor open, and access after the end.